The launcher creates its folders and files with the process defaults. Each call site uses its own literal permissions (0777, 0666, 0755/0644), or none at all. A permissive umask can therefore leave the staging area, logs and other runtime folders writable by group or others. I want one consistent, restrictive permission policy for every folder and file the launcher creates.

Right now create_staging_directory walks the root, downloads, apply and backup paths. For each one it calls fs::create_directories with a local std::error_code, which means the folders get whatever mode the umask leaves over 0777. The same pattern repeats for the database folder, logs, diagnostics, temp_dir and parent directories. Raw mkdir, open and fchmod calls hard-code 0777, 0666 and 0755/0644. I'm centralising this in a shared core header that defines the folder and file modes, a make_directories helper that returns the error_code, and helpers for masking shared write and for game file modes.

Here the change is small. I include the header and replace the two-line error_code dance with a single make_directories call per folder, keeping the same error message and "staging.create" code. Tests should check that the staging folders end up without group or other write bits even under a loose umask. They should also check that failures still report the folder that failed.